Balloon alarms today only reach the tray icon, and pop-up alarms can't also show up in the desktop's notification area. Users want balloons sent to the desktop notification service and an option to mirror pop-ups there too. They also want the alarm sound to be able to repeat until the pop-up is closed, or until the balloon goes away.

Right now the balloon handler declared in this header receives only a title, a text and a duration in milliseconds. Whoever receives a balloon therefore can't tell which alarm it belongs to. It also can't tell whether the message is a real balloon or just a copy of a pop-up. Without knowing the alarm, a notifier can't stop that alarm's repeating sound when its notification closes. So I am widening the handler signature to take the AlarmMsgDlg pointer first and a `mirror` flag last.

When `mirror` is set, the pop-up is shown as well, so the receiver must not raise a tray balloon. The alarm pointer is null for the summary of left-out alarms, and the comment should say so near the callers. An empty handler still means the tray icon.

Every caller has to change along with this: showBalloon, the new pop-up mirroring, the test recorder and the benchmark lambda. The tests should check several cases. A pop-up with the option on sends only a mirror copy. A balloon with the option on produces no second copy. Repeating sound is tied to the alarm.